The console log tests repeat ground that other suites already cover. One long test walks through opening, showing, writing to and closing separate buffers. The conversation tests drive the same buffer switching through real conversations. Keeping both makes the suite slower to read and means two places to update when buffer behaviour shifts. The console log tests should keep to what is specific to the log itself, such as marks and nickname echoes.

The test BuffersKeepTheirLinesApartAndThePanelShowsOne checks several things. It checks that ConsoleAppendTo into a buffer that is not shown leaves panelRows alone. It checks that ConsoleShowBuffer swaps the panel and the history count, and that a speaker's span survives in any buffer. It checks that closing the shown buffer returns the panel to buffer 0, and that a closed id falls back to the server's buffer. It also sits after the closing of the anonymous namespace, unlike the test before it, which is a little odd. Much of the same ground is probably reached by the conversation tests, which switch buffers with ConsoleShowBuffer, read them back with ConsoleHistoryCount and ConsoleHistoryLine, and check which buffer each event lands in.

I am trimming the suites together. The conversation tests get a shared fixture that opens bob, #a and #b before each test. The view layout bar test shrinks to its essential relations. The IRC double's DropQueuedLines becomes a one-line std::exchange. For the console log file, I drop the buffer test entirely rather than shorten it. Its essence is the routing of lines to buffers, and that belongs with conversations, where the buffers have meaning.

I need to check whether anything the conversation tests do not reach goes uncovered. That includes writing to a closed buffer id, and the panel falling back when the shown buffer closes. If neither is exercised elsewhere, it probably still needs a small assertion in the conversation tests. The remaining console log tests, such as AMarkStaysWithEveryRowOfItsLine and EchoesUseTheCurrentNickname, stay as they are.